The format_count benchmark driver compares our own formatters only against std::to_chars, with "empty" as the baseline cost to subtract. It has no comparison with C's snprintf, which is the formatter many people would otherwise reach for. It should also be able to count instructions for snprintf in general and fixed styles on the same run mixes, so bench/instructions.sh can report how it compares. The usage text should list the new choices.

Right now main picks a formatter by name from general, fixed, to_chars_general, to_chars_fixed or empty. It instantiates format_numbers with that function pointer over either mixes.general or mixes.fixed. Each formatter writes into a buffer of launch::number_text_max bytes and returns the end pointer. I'll add two more functions of the same shape. One calls std::snprintf with "%g" for the general style and the other with "%lf" for the fixed style, since %lf gives six decimals by default. That pairs naturally with to_chars_fixed at precision 6. Both return out plus the return value of snprintf. Using the same template-parameter pattern keeps the loop and its overhead identical, so subtracting "empty" still isolates the formatting cost.

One edge case is that snprintf returns the length it wanted, not the length it wrote, so a value longer than number_text_max would push the returned pointer past the buffer. The fixed mix probably holds only values that fit, but I should check that run_mix.h bounds them. A negative return on error would also be a problem. The header comment and the usage message both need the new names. The usage string is getting long, so I'll split it across two lines. The script that drives this probably wants the new modes added to its list too, so it needs a look. A useful check is that each new mode runs and exits 0, and that an unknown name still prints the usage and returns 2.